When rows are exported to an xlsx spreadsheet, numeric cells are always written as spreadsheet numbers. An infinite value makes the file look damaged to readers. A very large integer is silently rounded by the double it is stored in, so the value changes. These cells should keep their value, falling back to the cell's text when a number cannot hold it exactly.

Right now TXlsxRowWriter::WriteRow sends ckInteger and ckNumber cells to worksheet_write_number with no format, and ckCurrency with m_currency, using cell.Number directly. Nothing checks whether that double is a value a spreadsheet can store. An infinity ends up in the file, and spreadsheet readers probably reject or repair it. Above 2^53 not every integer has an exact double representation, so the exported figure can differ from the source. NaN is also caught if I use std::isfinite rather than testing for infinity alone. Each cell already carries its Text, so falling back to WriteText keeps the original rendering without losing anything.

I'll add a small predicate in the anonymous namespace. It rejects any non-finite Number. For ckInteger only, it also rejects values whose absolute value is not below 2^53. Plain numbers and currency are inexact by nature, so only finiteness matters for them. The three numeric kinds can then share one case that picks m_currency only for currency. Text written this way gets no currency format, which is acceptable. I still need to confirm that the code building cells fills Text for numeric kinds. Tests should cover infinity and NaN in each numeric kind, an integer exactly at 2^53 and one just below it, and a negative large integer. They should also confirm that ordinary values are still written as numbers, with the currency format where it applies.